The dense-kernel tests check inversion and determinant in two separate tests. Both walk every plan path and the same list of fills and sizes, and both build their inputs through a small helper struct and function that exist only for that purpose. The duplication makes the file longer than it needs to be, and because the two tests use different random seeds, they never exercise inverse and determinant on the same matrix. I want a single test that checks both operations on each generated matrix and labels every failure clearly, with the same coverage as today.

Right now two tests iterate `everyPath()` under a `PlanScope`, then over `squares()`. That is a vector of `Square{fill, n}` covering every fill in `kFills` and the sizes 1, 2, 3, 5, 8, 9, 17 and 40. The inverse test seeds its generator with 14. It compares `invertInPlace` against `plainInvert`, both on the outcome (Done or Singular) and, when the matrix is invertible, on the result. The determinant test seeds with 15. It compares `determinantInPlace` against `plainDeterminant`, and when the determinant is nonzero it also compares the leftover factors in the buffers. The two loops are identical and each draws its own matrices. The `Square` type and `squares()` exist only to feed them.

My plan is to merge them into one test, `InverseAndDeterminantMatchTheRuleOnEveryPath`, and drop `Square` and `squares()` in favour of nested loops over `kFills` and the size list. I generate one matrix `m` per case and keep it const. I copy it into `want` and `got` for the inverse check, then reset both from `m` before the determinant check, because each kernel works in place and would otherwise overwrite the other's input. The other option was a shared fixture with a parameterised helper, but that is heavier than two short checks in a single loop. Running both on the same matrix also gives a more useful pairing: a singular inverse can be read next to its zero determinant.

Some details need care. The generator stays at seed 14, so the inverse matrices probably match the old ones, but the determinant no longer has its own stream. That means its inputs change, and the seed 15 path disappears. Failure messages should come from one `where` string built from `describe(plan, fill)` and n, prefixed with "inverse", "determinant" or "factors". That way one shared label still tells the three assertions apart. The factor comparison must stay guarded by a nonzero determinant in either component, because a decomposition that stops early leaves different partial contents. The determinant outcome must still be Done even for singular inputs.

The merged test should pin down the inverse outcome and values, the determinant value, and the factors whenever the determinant is nonzero, on every path, fill and size. The same round of cleanup also appears in neighbouring test files, such as merged grey-line helpers and removed or narrowed tests. Nothing in this file needs to change beyond the two tests and their helpers.